Backups made before a project file is rewritten have several problems. A backup of an owner-only file can end up readable by others, because an existing backup keeps its own mode. Older copies pile up without limit, and alternating between two texts stores the same text again and again. A project file larger than the general read limit, such as one with a big config map, renders and deploys but cannot be analysed or backed up. Read errors also do not say they came from making a backup. Backups should follow the source's readability, keep each distinct text once, keep only the newest ten, accept large project files, and report errors clearly.

Today CreateBackup copies the project file's bytes to a ".backup" file. If a backup with other bytes is already there, it moves that one to the first free numbered name; if the bytes are the same, it keeps nothing. The current test pins down that an existing backup keeps its mode: it sets the backup to 0600 and expects both the fresh backup and the moved ".backup.1" to stay 0600. So the new backup's permissions depend on whatever file was there before, not on the file being protected. If someone tightens a project file to 0600 because it holds sensitive values, its backup can still be world-readable. I want the backup's mode to follow its source. In the test, the source becomes the file that gets tightened to 0600. The new ".backup" should then be 0600, and the rotated ".backup.1" keeps the 0644 it was created with, because it holds the earlier text from when the source was 0644.

The numbered copies have two gaps. Nothing checks whether an older text is already stored, so two texts that take turns are stored once per turn. Nothing removes old copies either. The rule I want is that a text is moved to a numbered copy only if no numbered copy holds the same bytes. Numbers keep counting upward and are never reused or renumbered, and once there are more than ten numbered copies the lowest-numbered ones are deleted. Renumbering would be simpler to read, but it would rename files that users may already refer to, and it would make "which copy is newest" harder to reason about. Letting the numbers run on keeps a copy's name stable for its whole life.

The test for this is exact. Six turns between "a: 1" and "b: 2" must leave ".backup" holding b, ".1" holding a, ".2" holding b, and no ".3". Then twelve distinct texts follow. The first one moves "b" out of ".backup", but "b" is already stored, so it is not copied again. The copies therefore run from ".3" to ".13". Only ".4" through ".13" should remain, with ".13" holding "n: 10" and ".backup" holding "n: 11". Getting this right depends on the duplicate check comparing against all numbered copies, not just the newest one.

Large files are the next gap. Reading goes through a shared reader with a 16 MiB limit. A project file with a large config map is over that limit, yet rendering and deploying accept it, so AnalyzeCustomizations and CreateBackup fail on a file the rest of the tool handles. I will let these two paths read project files without that general cap. I will not raise the limit for every reader, since other inputs should probably stay bounded. I still need to check which reader the render path uses, so that all three agree. The test writes a little over 17 MiB of config map data, expects "ConfigMap enabled" from the analysis, and checks that the backup has the same size as the source.

Errors from CreateBackup should say where they came from. The read failure on a directory should become "failed to create backup: failed to read config file: read conf: is a directory", and conf.backup must still not exist afterwards. Any caller or test that matches the old message without the prefix needs a look. The other failure test, where the backup target is a folder, should keep leaving files untouched.

Finally, when the mode follows the source, I need to make sure the backup is never readable more widely than the source, even for a moment during the write. I will also check that the existing case where a link sits at the backup name still passes with the new mode handling.